The processor's prepareToPlay currently reaches into the loudness analyser thread and rebuilds its FIFOs, stores, read buffer and analysers itself. It is safe only because the processor stops the thread first. The thread should own its own preparation, so that this ordering cannot be broken by a caller.

Right now QuorvaneAudioProcessor::prepareToPlay calls analyzerThread.stopThread (500). It then sets blockSize, resizes fifoA/fifoB and their buffers to one second plus one block, clears them, sizes readBuffer, makes new analyzerA/analyzerB, and finally calls resetPublicationIntervals. A comment there says the stop-first ordering is what keeps the thread away from these members. Nothing in the thread enforces that, though. I'll fold all of it into a member prepare (sampleRate, samplesPerBlock) that stops the thread itself as its first step and leaves the restart to the caller. That way the processor can't rebuild members while the loop is running. Published values stay untouched. Starting the thread stays outside prepare, because the caller decides when.

The FIFO write code should live next to the FIFO as a static writeFrames. It commits only when the regions go out of scope after the copy. Frames that don't fit are dropped. I'll also check whether the processBlock write path can use it. A test should cover three things. After prepare, the FIFOs report empty with the new capacity. A write that wraps the ring splits correctly across both regions. A write larger than the free space drops the excess and doesn't overrun.